Folder-relative steps can delete links but not ordinary files, unlike the full-path file system. The combined "delete it if it is a link" step is to go. Callers should read a link and then delete it, and a failure should be reported rather than answered as a quiet "nothing there".

This class stands for a folder that cannot be reached. It answers false to is_symlink. It throws FsError("no " + name) from read_link, remove_link and rename_no_replace, and it refuses both link creations. Among the deletions, only remove_link_if_any differs: it answers false, as if the folder held nothing, when remove_link reports failure. Since FolderSteps is losing that combined step and gaining remove_file, which is pure virtual as FileSystem::remove_file is, this class has to follow. I delete the override and add remove_file. It throws the same "no " + name FsError as remove_link, so both deletions fail alike.

Probably every caller of remove_link_if_any still needs a look, to move it to read_link followed by remove_link. Tests for a steps object whose folder is unreachable should expect remove_link to throw FsError where they expected false before, and remove_file should throw the same way.